Tables without a code-page mark, which is common for FoxPro 2.x and dBase files, are always read as Windows-1252. DOS tables in 437, 850 or 866 therefore come out garbled. Callers need to set the code page used for unmarked tables before opening a connection. When they ask for a page the engine cannot decode, Open should fail with an error that lists the pages it can decode.

The Windows-1252 fallback is a bare literal in two places. One is OpenOptions::defaultCodePage. The other is the last-resort branch of chooseCodePage, which uses 1252 when neither the mark nor the option gives a supported page. Nothing above the vfp layer can pass another page down, so the connection, folder source and container all end up reading unmarked tables as 1252. I want a single named default in the code-page header so that OpenOptions, FolderSource, Container and Connection all start from the same value. I also want a supportedCodePages() that returns the pages in ascending order, so the connection's error can name them. Keeping a second hand-written list would drift away from isSupportedCodePage.

The implementation can walk kPageNames, which is already in ascending order. It only needs to state that assumption in a comment; it does not need to sort. Connection::Open has to check DefaultCodePage before it parses the connection string. FolderSource needs to carry the page to its tables. Container member tables need the container's page rather than options.defaultCodePage. Tests should cover three cases: the list matches isSupportedCodePage exactly and is in ascending order, an unmarked table reads in the chosen page, and an unsupported page makes Open throw with the list in the message.